When a user asks for several copies in the printer dialog before printing a report, only one copy comes out. The copy count picked in the dialog is dropped before the job reaches the print system. It should be honored, so users don't have to print the same report again and again.

Right now the widget prompter's choosePrinter fills a PrinterChoice with the printer name, the to-file flag and the output file name, but not the copy count. printPdfs then builds the lp command with only -d and the PDFs. The QPrinter's copyCount is lost along the way. I'll give PrinterChoice a copies field that defaults to 1, so scripted or other prompters that never set it keep today's behavior. I'll set the field from copyCount() and pass it to lp as -n. I only emit -n when copies is greater than 1, so the single-copy command line stays exactly as it is. I'm not doing the duplication myself, for example by repeating the PDFs in the argument list, because lp already handles copies.

The test scripts a printer choice for P1 with copies set to 3 and runs a full report print through the fake shell. It then checks that the last command starts with lp -d P1 -n 3. That pins both the argument order and that the count gets through.